The main menu offers 日盤表示, 月盤表示 and 年盤表示, but gives no way to open the direction-and-timing planner (方位と時期). Users have to reach it some other way, or cannot reach it at all. Add a menu entry that opens the planner. The planner should show the places list as it currently stands, even if another program has changed it while this one was running.

Tmenu0frm::buildMenu creates the menu actions through the item helper, and each one opens its own screen: nitibanmenu, tukibanmenu, nenbanmenu, then the help menu. Nothing there opens the planner form, although wb_ probably already holds a planfrm. That still needs a check, along with whether it has a loadPlaces method. I'll add a planmenu QAction member with the label 方位と時期 and place it right after 年盤表示 in the same group. Its handler, planmenuClick, is declared in the header next to the other handlers. It calls loadPlaces and then bringUp, following the pattern the other screens use.

Reloading on every open, rather than once at startup, matters because the places file can be edited by another program while this one runs. A cached list would go stale. The cost is one reload per menu click, which seems fine. A test should check two things: that the menu contains a planmenu action, and that triggering it shows the planner with a freshly loaded list. The planner tests' main should default QT_QPA_PLATFORM to offscreen when it is unset, so that the page's fonts load without a display.